Preview rendering spends too much time working out pixel rectangles. For every cell, and for every sub-block of a cell that is sampled (split 1, 2 or 4 ways in each direction), the bounds are computed again from the grid size and image size. On large images with many columns and rows, this repeated arithmetic is a noticeable part of the conversion cost. Cell and sub-block bounds should be computed once per conversion and reused. Every rectangle must stay exactly the same as it is now, so output is unchanged.

Right now `sample_cell` calls `region_bounds` for the whole cell, and `sample_cell_rgbs` calls `subregion_bounds` for each of the sw×sh sub-blocks. Both go through `normalize_bounds` against the image width and height, every call, for every cell. The result is separable: the x extent of a sub-block depends only on the column, `i` and `sw`, and the y extent only on the row, `j` and `sh`. So I can precompute per-axis spans for each supported split once and build any rectangle from one x span and one y span. I'm assuming normalisation acts on each axis independently, which the existing normalisation tests suggest. A 2D table per cell would cost much more memory for no gain. I'll only build tables for the common splits 1, 2 and 4, located through `split_slot`.

Any request outside the tables should fall back to the direct `subregion_bounds` computation: an unsupported split such as 3 (where `split_slot` gives a negative slot), or an out-of-range x, y, i or j. That keeps behaviour identical. A split of 1 covers the whole-cell case, so `sample_cell` can ask for subregion (0,0) of a 1×1 split instead of calling `region_bounds`. This depends on that split matching `region_bounds` exactly, which the test must check. Callers reach the tables through `CellPosition`, which gains an optional layout pointer. A free helper uses the layout when it is present and otherwise computes directly, so code paths without a layout keep working. The preview renderer builds the layout on the stack, and it must outlive every use of the context that points to it.

The test should compare the tables with the direct computation over odd grids: images smaller than the grid, very large images, and 1×1. It should check `layout.cell(x, y)` against `region_bounds`, and check splits 2, 3 and 4 so that the fallback path is covered too.